The session tests repeat the same loop in many places: they walk a service script record and gather the arguments of one command, sometimes only the first argument. The copies drift apart, and they make the tests longer and harder to read. The tests should pull a command's arguments out of a record in one shared, uniform way. The offline download transport is also copy-pasted and should be shared in the same way.

In this file, mediaEvents loops over a record and collects entry["args"] wherever the command is "publishMediaEvent". The device-volume test repeats that loop for "setDeviceVolume", but it keeps only args[0]. The other session test files have the same loop for "error", "setState", "setLastActivity" and "setNativeViewHierarchy", and some of them dig deeper, into ["timestamp"] or ["n"]. The shared test header is the natural place for one helper, argumentsOf(record, command, first). It returns every matching entry's args, or only each first argument when first is set. I keep the extraction to those two cases. Reaching further in, the way the timestamp and "n" loops do, would complicate the helper. Instead those tests compare whole first arguments, such as {"timestamp": …} objects and {"n": i}, and their expected values have to change to match.

In this file, mediaEvents stays as a one-line wrapper so its callers don't change. The volume check still expects [0.5, 0.3, 0.9]. Order has to be kept: the helper appends in record order, just like the loops it replaces. Commands with no matches should still give an empty array.